Whether the sold-items view is on screen is UI state, but it is tracked in the shared database state that command-line and non-UI code also use. The sold view itself should own this flag, so that database state carries only database concerns. The app-state headers also need to live in their own module instead of core.

Right now ListingSearch asks m_state.databases.soldViewShown() in three places. search() uses it to choose between the sold grid's search state and the listing displays. endSearch() uses it to pick which view to reset. fieldChanged() uses it to decide whether price comparison captions apply. ListingSearch already holds a reference to the sold view, m_sold, and calls searching() and endSearch() on it. So the most direct source of truth is the sold view itself. I'll have it expose isShown() and setShown(). MainWindow becomes the only place that sets it, in showSoldView and showListingView. That keeps the flag next to the panel whose visibility it describes, and lets the databases object drop a UI concern.

The same swap has to happen in ColumnChooser, ListingCommands and MainWindow, and every AppState include moves to the appstate directory. The main risk is ordering. Any code that reads isShown() during the switch must see the value that was just set, as it did before. A test should toggle the view and check that search, endSearch and fieldChanged pick the sold path only while it is shown.